Sizing the string grid for a large view is slow and churns memory. Every row is its own heap block, so resizing to many thousands of rows, or dropping them, costs one allocation or free per row. Resizing and freeing a big grid should be cheap.

Today StringGrid keeps rows_ as a vector of per-row vectors of strings. SetRowCount resizes that outer vector with a prototype row, which allocates a new inner vector for every added row. Destroying or shrinking the grid frees each one separately. I want the cells in one flat vector laid out row after row, with the row count kept in rowCount_ and the column count still taken from colWidths_. A private At(col, row) helper does the index arithmetic. That way, sizing the grid is one resize and freeing it is one release.

The cost moves to SetColCount. It has to rebuild the block, moving the first min(old, new) columns of each row into their new positions. It should do this only when the count really changes. The constructor should clamp negative counts to zero.

Cell, SetCell, ClearDataCells (which skips the first row's worth of cells) and ReorderRows all need to move to the flat indexing. Tests should check that cell contents survive growing and shrinking columns, that reordering rows keeps each row intact, and that ClearDataCells leaves row 0 untouched.